When an administrator runs the system-initialisation clear on stock documents (for example the SPRK receipts) and StockInfo itself is kept, the follow-up rebuild of stock quantities and costs runs over every goods item. A cost typed in by hand on a goods item that those documents never touched gets overwritten or dropped. The clear should rebuild stock only for the goods the emptied documents actually moved. Other goods should keep their stored count and cost as they are, because a targeted clear should not quietly change data it had nothing to do with.

Right now `SystemInit::clear` empties the chosen tables and then, if `touchesStock(emptied)` holds, calls `StockMaintenance::replayIn(dm)`. That call compares every StockInfo row with the replayed expectation. It queues an update for any row whose stored count or cost differs or is null, and inserts any expected row that is not all zero. So a goods item whose SpMoney was set by hand, and which never appears in the emptied line tables, has its cost replaced. The replay is right for the goods whose movements vanished and too broad for everything else.

I'll collect the affected goods before the tables are emptied, since afterwards the lines are gone. For each kind in `StockMovements::kinds()` whose header is in the emptied list, I read the distinct SpCode values from its lines table, trimmed. `replayIn` then takes an optional set. When a set is present, it skips updates for rows outside it and skips inserts for keys outside it. When no set is passed it behaves as it does today. A whole-table replay stays the right behaviour when StockInfo itself is being emptied, so in that case I pass no set. I still call `expected.take` before the filter so the leftover map only keeps keys with no row. SpCode is trimmed on both sides to match how keys are built. Any caller of `replayIn` elsewhere needs the new argument, or a default, and that still needs a look.

The test generates data and sets a distinctive cost on a goods item absent from SPRK_2. It also sets a cost on one that is present there. Then it clears SPRK. The untouched goods item must keep 123, and the moved one must no longer hold 456.